When the program's measurement records go to a file or a pipe, the output can end up broken. A full disk can leave half a record at the end of the file. An existing file whose last line another program left unfinished gets the next record glued onto it. Two programs appending to the same file interleave their records. A reader that stops reading can keep the program stuck even after SIGINT, SIGTERM or SIGHUP.

The wanted behaviour:
- Output only ever holds whole lines, and every new record starts on a line of its own.
- A failed write ends the run with status 6 and a message naming the file and how many runs reached it.
- A second writer is refused, with status 6, before it opens its port, and is told which process holds the file.
- A signal ends a stalled run cleanly, dropping the unfinished record.
- Influx tags that would make a line too long are rejected up front.

The suite already covers output that fails outright (`failingOutputEndsIt`) and appending under a single header (`appendingKeepsOneHeader`). It does not cover a write that is only partly accepted, a file shared with another writer, or a reader that stops draining a pipe. Each of these probably leaves standard output holding a record cut in the middle, or leaves the process blocked in a write. The program code needs a look to confirm exactly where records are written and how short writes are handled now.

For a regular file, I want each record written whole or not at all. If a write comes back short or with an error, the file should go back to its length from before that record, and the program should report "Writing to "<path>" failed: <reason>. Runs that reached it: N;" and exit with status 6. Before the first record, if the file does not end with a line end, the program should write one, so the existing unfinished text stays on its own line.

A pipe cannot be truncated, so dropping a record whole there has to rest on the write being atomic. That is why I want a line capped at 4096 bytes. The limit is enforced when the options are read, so many long `--tag` values fail with "a line is at most 4096" rather than producing a line the program could later tear. A blocked write must also give way to SIGINT, SIGTERM and SIGHUP. That probably means the handlers must not restart the write, or the write waits in a way a signal can break. Either way the run then ends normally with status 0, removes its lock files, and leaves nothing partial in the pipe.

For a second writer, I would take an advisory lock on the output file. The check happens before the serial port is opened, so the refused program never sends the device a request. The lock should let the refusal name the holder: "Standard output is "<path>", and another program is writing to it (vantrel, process <pid>)". A lock that records the holder's process id seems to fit this better than guessing from lock files.

The tests should pin each of these down through real processes against the simulated device. A disk filling mid-record can be simulated with RLIMIT_FSIZE set to 900 and SIGXFSZ ignored in the child, so writes fail with "File too large". The file must then consist of a header followed only by complete CSV lines. A following run of two records must add exactly two. For the unfinished-line case, the file starts with "notes\nhalf a line", and after one run it must have four pieces when split on line ends, with the record on the third.

For the second writer, the first program runs without end and the second must be refused with the expected pid and must send no request. The first must still stop on SIGTERM with status 0 and whole records. The stalled reader is a one-page pipe filled before start. After 32 answers the test sends each of the three signals in turn. It then expects status 0, no lock files left, and the pipe holding exactly the filler bytes.

Two small helpers keep the checks readable. One reads a file's contents. The other validates a file line by line: a header first, every line with `CsvFields` fields, and a final line end. It reports the first bad line, so a failure says what went wrong.